Every page-building routine in DocBuilderClass repeats the same pair of catch blocks. One pulls the error number out of a CConCatError, and the other falls back to 5 for any other std::exception. The duplication is noisy and easy to get wrong when new routines are added. Failure reporting should be written once and behave exactly as it does now.

Today each try block in CreateJobsPages, and in the sibling page builders and help-file getters, catches CConCatError first. It reports that error with e.Number(). A second handler catches std::exception and reports it with a hard-coded 5. Both handlers pass e.what(), the procedure name and the task. I want one catch of std::exception per site, feeding a ReportFailure overload that takes the exception itself. Inside that overload, a dynamic_cast to CConCatError picks Number() when it succeeds and 5 when it doesn't. This keeps the same precedence as the old ordered handlers. It relies on CConCatError deriving from std::exception, which the old ordering already implied but which still needs a look. The class declaration also needs the new overload, and the implementation file needs core/CConCat.h for the cast.

The existing six-parameter ReportFailure stays, so other callers are unaffected. Every call site must be converted together so no old pair lingers. A test should throw a CConCatError carrying a specific number and check that this number is reported. It should also throw a plain std::runtime_error and check that 5 is reported, with the description still taken from what().